The bulk check in terminal mode spends too much time in system calls. With GLib's event loop, every request wakes the loop with a write, about a quarter of all calls in a run. Bulk runs should use fewer system calls without changing what the window or the single-URL mode do.

RunHeadCommand builds a QCoreApplication, and on a GLib-enabled Qt that gives it the GLib event dispatcher. The bulk check keeps many sockets busy at once, and their notifiers are switched on and off for every request. GLib answers each of those changes with a wake-up write, so that overhead grows with the number of URLs. Qt's own dispatcher does not pay it. I cannot pick the dispatcher through the QCoreApplication API here, but setting QT_NO_GLIB before constructing the application does it. I set it only when options.bulk() is true and unset it right after construction. That keeps single-URL runs as they are, and any process started later does not inherit the variable. A user who already exports QT_NO_GLIB loses it after construction, which I accept.

Writing output is the other half. The flush timer that fires after zero milliseconds also wakes the loop once per result. Holding output for 100 ms, or until 64 KiB is waiting, batches the writes while a reader still sees results at once. The benchmark should also send stderr to /dev/null, since curl draws its progress meter there even with -s. A test should check that bulk output and exit statuses are unchanged.